The command-line carver shows no pictures, yet completing each found record still decodes every image and builds a thumbnail just to name it. That is wasted work and slows carving down. Records should be able to get their names with only the work the name needs, without a thumbnail. The names must match what the full completion gives, for JPEG, PNG, GIF and BMP alike.

Today the validation thread always calls readInfo on each record. For an image record, readInfo decodes the whole picture with readPicture, takes its width and height, and stores a scaled thumbnail, all so that genName can build the name. The carver only wants the name, so a lighter path is needed. It should be a virtual on the base record: for plain files it is just genName, and images override it. The validation thread then chooses between the two when namesOnly is set; where that flag gets set still needs a look. For non-JPEG images I read at most the first 4096 bytes, or fewer if len is smaller, through general_file_read. I put them in a QBuffer and ask QImageReader for size() without decoding. JPEG is skipped because its name carries no dimensions.

If the header does not give a valid positive size, or the read returns nothing, width stays 0. In that case I fall back to a full decode so the name still matches what readInfo would give. A short read has to truncate the buffer to the bytes actually got. The test should complete the PNG, GIF, BMP and JPEG samples both ways from the same volume offset and check that the names are equal.